This test file defines its own temporary-directory helper that creates a "lxstart-XXXXXX" directory via mkdtemp and removes it on destruction. Other tests probably need the same thing. Tests should share one helper instead of each keeping a private copy that can drift.

Right now the file has a local TempDir struct in an anonymous namespace. Its constructor builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in path. Its destructor calls fs::remove_all with an error_code so cleanup never throws. This is generic test plumbing, so I want it in a shared header, scratch.h, under a scratch namespace. I'm keeping the name TempDir so the using-declaration lets every existing use in this file compile unchanged. Keeping a thin local wrapper would be the other option, but it would only duplicate code.

The shared version has to keep the same contract: a member called path of type fs::path, a fresh directory per instance, and a destructor that never throws. Otherwise writeFile and the tests that build paths under it would behave differently. Note that the current code doesn't check whether mkdtemp returns null, so I need to look at how the shared helper handles that failure. The "lxstart" prefix may become more generic, which is harmless. I still need to add the header to the test target's include paths and check whether other test files have their own copies to replace. A small test should confirm that the directory exists while the object is alive and is gone after it is destroyed.